When the estimator finds no order row partway through a run, for example because another program marked the quote a job, the run still lists those quantities at $0.00 and adds only a note about an empty estimate. Those quantities should instead be left out with the reason given, so a zero is never read as a real price.

Today CalcMode sees a summary quantity of 0 against a nonzero entry quantity and only sets m_engineFoundNoOrder. The run goes on and keeps that quantity's $0.00 line. After the walk, runWalking copies the flag into PricingResult::emptyEstimate and pushes a note. The page pricer then turns emptyEstimate into a problem string, but only when nothing was skipped. So a zero that means "nothing was priced" sits beside real prices. Because the flag is set for the whole run, one missing row also taints every quantity in the run.

I'll treat this case like any other per-quantity failure. I'll throw a platform::Fault with the NoCurrentRecord code (3021) and a message naming the order, the part and Q or J. The skip path probably records that fault in skipped, and I still need to confirm it does. Then the flag, the emptyEstimate field, the note, its header comment and the pricePage branch can all go. The test should flip QUOTEORJOB to 'J' after quantity 100. It should then check that only 100 is priced, that two quantities are skipped, and that the fault text and the skipped quantity "300" come out exactly.